A batch conversion always reads a PDF statement the same way, and the user cannot choose between the keyword reader and the layout-based reader. Some statements use column titles or layouts the keyword reader does not know. I want a command-line option, --reader=auto, --reader=keywords or --reader=layout, to pick the reader. The default is auto. Any other value should be refused with a clear error, and a name after "--" should still be taken as a file name.

Today the command-line interpreter, TCommandLine::Interpret, refuses any argument that starts with "--" except --help and --version, and a lone "--" ends option handling. An unknown option gives BadOption with the error "unknown option " followed by the option text. A statement-reading step that runs both readers is being introduced, with a choice of Auto, Keywords or Layout. The batch path needs a way to carry that choice, so TStartRequest gets a Reader field that defaults to Auto. The option is parsed with ReaderChoiceFromText and removed from Arguments. I treat it like the other options, not as a positional argument, so it can appear anywhere before "--". It takes the "=value" form so there is no separate value argument to pair up.

The edge cases are these. An unknown value such as "columns" must give the same "unknown option --reader=columns" message as any other bad option, and not fall back to Auto quietly. After "--", the literal text "--reader=layout" must stay a file name. The test should check each of these: Layout chosen with the option first, Keywords chosen when the option sits between the file names, Auto when the option is missing, and that Arguments no longer contain the option.